Today the load run stops as soon as every table has played its rounds, so attackers such as the burst sender, the non-reading link, the idle links and the guesser are cut off before the server has dealt with them. The run should give the attackers a bounded while longer after the tables finish, measure play time and server CPU over the tables' play only, and optionally save the server's output to a file given on the command line (--server-log), with the extra wait settable (--attack-wait-s).

At present ClientChanged calls Finish the moment every client is done and play has begun. Finish stamps m_playToNs, and Report takes CPU ticks from m_last minus m_atPlay. So any attacker still waiting on the server's bounds is torn down mid-way, and we never learn whether the server closed it. I could simply delay Finish by a fixed time, but that would stretch the play window and charge attacker-only CPU to the tables. Instead I record m_tablesDoneNs, set m_playToNs there and take m_cpuAtDone at that moment. Then a 100 ms timer polls AttackersSettled until it holds or attackWaitSeconds runs out. Finish must then keep an existing m_playToNs, and Report must prefer m_cpuAtDone when its sample is ok.

AttackersSettled treats each attacker as unsettled while its end has not come. The burst is unsettled while it is neither lost nor fully through. The no-reader is unsettled while it is still open. The idle links need a new AllClosed helper. The guesser is unsettled until it is done. The m_tablesDoneNs guard makes sure later client changes don't start a second timer. A wait of 0 finishes on the first tick. The server log is written raw as bytes arrive, and failing to open it is only logged. A test should check that the play seconds and CPU stop at table completion while the run keeps going for the attackers.